Several ML-metric procedure tests each build their own NaN, and in one case infinity, from std::numeric_limits in a local variable, and each includes <limits> only for that. The cohen-kappa, average-precision, classification-report, calibration-error, log/percentage-error and ROC-AUC tests all do this. I want these tests to take their special floating-point values from the shared test support code. That removes the copy-pasted locals and keeps the rejection cases readable and consistent across the suite.

In the cohen-kappa test, RejectsInTheOrderOfTheChecks declares a local `const double nan = std::numeric_limits<double>::quiet_NaN()`. Its only use is inside the "NaN in y1" direct case, which expects "every label in y1 must be a finite number". The sibling metric tests repeat the same pattern, and the ROC-AUC test also keeps a local `inf` for its y_true case. None of these files uses <limits> for anything else. The duplication adds nothing, and every new test is likely to copy it again.

I am replacing the locals with the shared constants from support/special_numbers.hpp. I bring them in with `using zv_test::kNaN` (plus `kInf` where ROC-AUC needs it) next to the existing using-declarations, and I drop `#include <limits>`. I prefer a namespace-scope using-declaration to qualifying each use inline. It keeps the case tables as short as they are now, and the name kNaN reads the same in every file. I still need to check that the header actually defines quiet NaN and positive infinity under those names. Otherwise the "finite number" rejections would be testing a different value.

Behaviour should not change. The same cases, inputs and expected messages remain, and only the source of the value moves. NaN never compares equal, so a rebuilt NaN is fine here. The one thing the tests must keep showing is that a non-finite label or score is rejected with the exact message. The existing table already covers that, so no new assertions are needed. I should also make sure no other local `nan` use in these files is left without a definition.